The FFT entries 7, 9, 26, 28 and 29 still run the generic bodies in every dispatch slot. On processors that support the SSE3, SSSE3 and SSE4.1 builds, they should run those builds' FFT code so that these transforms gain the faster processor kernels. A record must still only meet transforms of the build that made it.

Right now the dispatch table fills all four slots of the complex create and forward entries, and of the real create and in-place forward and inverse entries, with the sp::generic bodies. The header comment of the entries file explains why: slots 1-3 stay generic until the sp::sse3, sp::ssse3 and sp::sse41 builds exist. Because every slot is generic, any index gives generic results, and a record can never be paired with a transform from a different build. With the processor bodies now declared through SP_FFT_BODIES and the kernels in place, these entries can use SP_BUILDS the way other entries such as spMinimum_32f already do.

The two releases, entries 8 and 27, keep one body in all four slots. The records differ between builds in layout, with index bit-reversal tables, four-lane twiddles and split tables. That means correctness depends on create and transform running under the same dispatch index, and the comment has to say this rather than the old placeholder explanation. Tests should create a record and transform with it under each index, compare the results against generic within tolerance, and check that complex orders above the build's in-core limit return SP_ERROR_TRANSFORM_ORDER.